When a popover is opened with an anchor tag that is a fractional number or a boolean, that value is still used as a view tag today. Such values should name no view, just as an unknown tag does, and the popover should anchor to the key window's content instead.

Right now showPopover only checks anchorTag.isNumber() and then takes integerReading().value_or(0). That lets a fraction or a boolean through, depending on how Value classifies and reads them, and it turns such a value into some tag, possibly 0, instead of none. That is inconsistent with the scroll-view metrics module, which gets the same fix. The UI manager's header will declare tagFromValue: it accepts an int, or a double with no fractional part that lies within the int64 range (NaN is excluded). Everything else gives nullopt. Using that one helper here keeps the two callers in agreement and avoids a second ad hoc check.

When the result is nullopt, anchor stays empty, and the code falls back to the key window's contentView exactly as it does for a tag that maps to no view. If there is no key window, it still returns nullptr. Tests should cover 3.0 anchoring to the tagged view, 3.5 and true falling back to the key window, and a missing anchorTag behaving as before.